When a sandboxed decode child hits its memory limit, the parent can't tell that this is what happened. The failure may show up as a crash, as a plain nonzero exit, or as a quiet decode failure. That depends on whether the library under the decoder checks for null or catches the exception. Users get a misleading report as a result. The child should reliably end with a distinct status when memory is refused at the limit. The parent should then report this as an out-of-memory end, separate from ordinary exits.

Right now RunChild sets PR_SET_PDEATHSIG, sets the child's huge page block size and installs the seccomp filter, then calls ExitChild(work(output)). Nothing catches an allocation that fails at the limit. A library that misses a null from malloc crashes. One that swallows bad_alloc returns an error. An exception that escapes work probably takes the child down as a signal. In RunSandboxed, every WIFEXITED status becomes SandboxEnd::Exited with its exit code, so there is no out-of-memory case at all.

I want the child to end at the moment memory is refused, before any library code can reinterpret the failure. malloc's failures come from our block allocator, so I'll register an exit hook there through SetAllocationFailureHandler. For new, std::set_new_handler covers it, which also needs <new>. A bad_alloc can still escape from somewhere that throws it directly, so I'll wrap work in a try/catch too. All three paths go to one [[noreturn]] ExitOutOfMemory that calls ExitChild with a dedicated exit code. The handlers have to be installed before InstallFilter, so the filter can't get in the way of setting them up. I'd rather exit in the child than infer OOM in the parent from signals, because a crash signal is ambiguous.

In the parent, the exit-code check has to come before the generic WIFEXITED branch. The Refused and TimedOut checks stay ahead of it. The new case sets SandboxEnd::OutOfMemory and keeps the code in exitCode. The enum value and the constant need defining in the header. Callers that switch on SandboxEnd, and the failure reporting, probably need a look so the new end reads well to users. One catch: work could legitimately return that same code by coincidence, so the value should be one nothing else uses. A test should run a child that allocates past the limit through both malloc and new. It should expect OutOfMemory, and check that a normal nonzero exit still comes back as Exited.